Some interpreter tests depend on fixed sleeps and polling caps, so they fail or prove nothing on a loaded machine. The paused-task test in particular cannot tell a paused task from one that has simply finished. Two behaviours also have no tests at all. A sound kept in a variable must live until its last holder lets go, while other tasks take turns. And the task-and-line value written into #7 before each statement must release whatever a scenario stored there and leave a plain number. These tests should hold however slow the machine is.

The stepping test waits for trace records with a loop of at most 200 sleeps of 5 ms and then carries on whether or not the records came. On a slow machine it fails later with a confusing count, or passes too early. The paused test is weaker still. One task shows 1 and 2, the test sets TASK_PAUSED, sleeps 100 ms, and only checks that at most two reports exist. A task that finished both statements before the pause passes that check just as a paused one does. Nothing in it measures whether the task actually gave up its turns.

For waiting I want the shared mrvtest::eventually helper instead of hand-counted loops. That makes "the records arrived" an explicit expectation. In settle I keep the short 30 ms sleep afterwards, because that part checks that nothing follows while the task is held. For the pause I drop wall-clock time as the reference and measure against a second task. MAIN starts OTHER, and both loop forever showing their name and waiting 2. After both have reported once I pause task 0. I then wait for OTHER to report five more times, since the statement already under way when the pause landed may still finish. I record MAIN's count, let OTHER grow by twenty more, and expect MAIN's count to be unchanged. Then I clear the flag, call MRVEXEC_Wake, and expect MAIN to report again. The loops never end by themselves, so I set TASK_END on both tasks, wake them, and give finish a generous 30000. A long bound costs nothing when things go well.

The sound test guards ownership. MAIN starts three COUNT tasks that each count to 20 with HANDOVER(1), so the scheduler really switches tasks while values move around. MAIN then stores TESTCMD:WAVE() in $S and hears it twice. Neither the assignment's own value nor the copy read into a command argument may free the sound. It copies $S to $T, clears $S, hears $T, clears $T, and finally hears a temporary WAVE(). I expect four "live" reports, three "20" counts and no messages. With sindra recording on, I count the calls with ordinal 25, which the test treats as the release call, and expect exactly two: one per sound, even if the second sound reuses the first one's address. The plat::mem_live_blocks count must also return to its starting value.

The #7 test covers the per-statement write of the task and line. The scenario first allocates into #7 and later assigns a string to it. Then it shows #7. The value must be the number again, which the test expects as "0.000000002", not a string with its words overwritten. There must be no messages and no lost block. Where the interpreter writes #7 probably still needs a look, to see whether it releases the old value before it writes.

The new test needs algorithm for std::count, platform/memory.h for the block count, processes.h for mrvtest::eventually, and sindra.h for the call recorder. The tasks tests change the same way: a busy scenario is the reference for processor time instead of fixed limits, and the task waits for a report before the context is deleted.

Two edge cases shape the pause test. A paused task may finish the statement it is on, and counts must be compared only after that margin. Every timed bound should be long enough that slowness alone never fails a test, only wrong behaviour does.